Computing external reliability runs on a single core. For large adjustments with many unknowns this step is slow, while the rest of the machine sits idle. It should use all available cores, and the results must not change: each unknown's external effect has to come out the same no matter how many threads run. Running out of memory should still produce the usual "no memory" message for external reliability. If the system cannot start a thread, the computation should still finish instead of failing.

Right now ComputeExternalReliability sizes r.external to Unknowns() + 1 and computes the disturbing biases. It then allocates one ax buffer of (Rows() + 1) * kSolveBlock doubles and one BlockSolveWork, and walks the unknowns in blocks of kSolveBlock starting at 1. For each block it calls ExternalReliabilityBlock. Everything happens on the calling thread, so the cost grows with the number of blocks and only one core is busy.

The blocks look independent. Each call writes the external entries of its own unknowns and reads shared state: e, the factor and bias. What it needs for itself is scratch space, the ax buffer and the BlockSolveWork. That makes splitting by block the natural cut. If every worker has its own scratch and takes blocks in a strided pattern (worker, worker + workers, …), no locking is needed and the arithmetic per block is the same as before. That is what keeps the result independent of the thread count. I still need to confirm that ExternalReliabilityBlock writes nothing shared other than its own entries of external, and that the factor is only read during the solve. Splitting inside a block would be the other option, but it touches shared buffers and needs synchronisation, so I won't do that.

Thread count: take hardware_concurrency, treating 0 as 1. Cap it so each worker gets at least kBlocksPerWorker blocks, 32, because below that starting a thread costs more than it saves. Small problems therefore stay on one thread. The calling thread does share 0 itself instead of sitting idle.

Errors need care, since a bad_alloc must not escape a std::thread. Each worker body is noexcept. It catches bad_alloc from its own allocations and records success in a per-worker char flag. A char is used because vector<bool> packs bits and would race. If emplace_back throws system_error, the calling thread runs that share itself, so the work still gets done. After joining, any false flag is turned back into bad_alloc inside the existing try, so the caller still reports STR_NO_MEMORY_COMPUTE with STR_OBJECT_EXTERNAL_RELIABILITY as before. The local u in ComputeExternalReliability then has no use left and goes. The new headers needed are <thread> and <system_error>.

Tests should compare r.external element by element against a single-threaded run on a network large enough to give more than 32 blocks per core. They should check that a small network, which stays single-threaded, still produces the same values. A case where the unknown count is not a multiple of kSolveBlock checks that the last short block, std::min(kSolveBlock, u + 1 - first), is handled. If memory failure can be injected, the no-memory message should still come back and nothing should hang.